Grading takes only program files and reports them only as text, JSON or CSV. That falls short for a course. A teacher wants to grade students' assembler sources (*.vas) directly and see their assembly errors. A folder of submissions holds stray entries, and these now show up as failures. Gradebooks, CI and autograders (Gradescope, PrairieLearn) need their own formats. Students should get a report that hides the details of hidden cases. Failures need more context: inputs, expected and actual outputs, hints, a trace. A folder's results should appear as each submission finishes, not only at the end.

Today a FileResult is a program file, graded or not, with a list of CaseResults. Each CaseResult holds only a name, a difference, the RunEnd, the points and the first kKeptOutputs outputs. RunCase builds it by aggregate initialisation and passes no trace to RunProgram. ReportFormat has only kText, kJson and kCsv, and GradingReport turns the whole vector into one string at the end. GradingSummary counts "files". JsonString sits in this header, though other formats now need their own escaping. It probably belongs with the escaping helpers in base/escaped_text.h, which this header will include.

The report formats need more facts per case than they have now. TAP, JUnit, verbose text and the student view all want the case's inputs, expected outputs, hint and hidden flag. They also want how many outputs were written and how many inputs were read. I'll copy these into CaseResult, capped at kKeptOutputs like the outputs, and keep the true counts beside them so a report can say "and N more". Because of that, RunCase has to set fields one by one. I'll also add the read-all check there. It comes after the output and stop differences and before the AC and boxes, with the message "read X of Y inputs, expected all".

For sources, I'll assemble in memory as veldan-asm does, instead of writing a temporary program file. GradeSubmission picks the kind by extension: *.vas in any case means source, everything else is a program. When a source does not assemble, the result is not graded. Its first kListedSourceErrors errors go into `details`, each naming the file. GradeProgram also gains earlier rejections: UTF-16 text, or a file with no digit in it. Every grading entry point takes an optional trace FILE*, and GradeWords writes a "NAME: case CASE" line before each case's steps.

Skipped entries are a separate flag, not just another error string. GradingStatus must ignore them, while a not-graded submission still fails every case. status() folds the flag and `error` into one of three states, and each state has a fixed word for the gradebook and JSON. StudentName drops the folders and the last extension. A dot at position 0 doesn't count as an extension, so ".OBJ" stays ".OBJ" and doesn't become empty. The summary line now reads "submissions" and gains a skipped count.

I want output to appear while a folder is still being graded, and a single GradingReport call can't do that. So a Report object gives out Start, then one Submission piece per result, then Finish. The one-document formats (JSON, Gradescope, PrairieLearn) return "" from Submission and write everything in Finish. TAP needs a running test number, so Report keeps state. GradingReport stays, defined as the pieces joined, so the callers that want one string keep working. ReportFormatNamed maps the --format words. ReportOfOneSubmission lets the runner refuse a Gradescope or PrairieLearn report for several submissions. The runner's old --json and --csv handling needs to move onto these, and docs/runner.md needs each format described.

Tests should check the following. The Report pieces joined equal GradingReport for every format. TAP numbering carries on across submissions. The read-all difference has its exact text and comes before any AC difference. StudentName handles "lab/alice.vas" and ".OBJ". Skipped entries leave GradingStatus at 0. A .vas with errors lists at most five details. The student view leaves out the inputs, expected values and difference of hidden cases but keeps pass/fail and the hint. Verbose text lists at most kVerboseValues values of each kind.